Loading a configuration should not have to wait on the tabs. Today, a board's replies can only be handled by the widgets inside each slot's Basic tab. So before the right panel can send the load requests, it builds every Basic tab, one part per turn of the event loop. That delays the requests, and it makes a slot's behaviour depend on whether its tabs exist yet. A slot should act on the board the same whether or not its tabs have been opened, including when board-wide buttons are pressed before the board has answered. Tabs should still fill only when first shown.

Right now `DeviceFactory` builds each slot's `Tabs::Basic` directly on the playback and sensing controllers, passing a process-wide static `tabContentBuild`. It wires `MemoryController::loadConfigToggled` to `Tabs::Basic::loadConfig`. The reactions to the board's replies live in the tab's widgets. Because of that, `DevKitRightMenu::loadConfig` cannot just ask for a load. It collects the Basic tabs, and `buildThenLoad` keeps rescheduling itself until every tab set is shown and every tab has content. Only then does it fire the loads in slot order. The scheme works, but it couples board behaviour to widget construction. It also needs `tabSetsToShow` bookkeeping and a timer chain, and it still cannot cover a user who presses a board-wide button before the read-backs come back.

The root cause is that per-slot state and reactions sit in a view. I'll move them into a non-widget object per slot, a `SlotConfiguration` built on the two controllers and the chip's attributes. The factory owns it in `slotConfigurations` and indexes it by slot in `configurations`. The memory controller's load signal connects to that object in `connectSlot`. The Basic tab is then built on the configuration and reads from it when it finally fills. The menu's `loadConfig` can call each slot's configuration right away through a new `getSlotConfiguration`, and `buildThenLoad` goes away. I considered simply forcing tabs to build early, which is the path the static `tabContentBuild` hints at. That only hides the coupling and costs the lazy build, so I'm dropping that static too. `RegistersView` loses its build argument; I probably need to check the headers' defaults, and that the tab has a `retire` the dismantle step can call.

Lifetimes need care. The configuration must outlive its tab, so destruction goes tab first, then configuration, then the controllers, as the Basic tab rig does. An unknown slot yields null from the map lookup, so callers check for it. When dismantling starts, the menu should retire the tabs and the chip panel at once rather than let pending work touch them.

The board-script test should run each script with every tab built as soon as the panel exists and again with the program's lazy build. It should assert the same frames in the same order, plus the expected read-backs per slot. It should press board-wide buttons before the board answers those read-backs.